Report headings build the company's address and city lines by plain concatenation. When a company has left fields empty, the printed heading shows stray separators such as "-, , . Phone: ,". Headings should leave out empty or blank parts together with their separators, so sparse company records still print clean lines.

Today every heading glues the fields together with fixed separators. In the ledger heading and companyCity, that is strCompCity + '-' + strCompPin + ", " + state + ", " + country + ". Phone: " + phone1 + ", " + phone2. The address line is add1 + ' ' + add2. Every separator prints whether or not its neighbours exist, so a company with no address yields only punctuation. I want one general joiner in the text-layout helpers, next to NarrationOneLine. It trims each part, skips blank ones, and puts the separator only between survivors. On top of it sits a city-line helper that nests the joins: city-pin with "-", then place with ", ", then "Phone: " only when some phone survives, joined with ". ".

Patching each call site with its own isEmpty checks would scatter the same logic. A shared helper keeps every heading consistent. Callers to switch are the two ledger/heading spots and the balance printer, which uses " - " for city and pin. Tests should pin the full line, a missing PIN or country, a pin-only place, a phones-only line, whitespace-only input giving an empty string, and trimming in the joiner.